When a toolbar button is dragged in customise mode, hovering it over a tab of the tabbed toolbar's strip opens that tab, so the button can be dropped on any tab's toolbar. The outlook bar's window does not get this over OLE: hovering over a page button does nothing, even though the window already knows how to open the page under a point. The tab-strip drop handling only serves the tabbed toolbar. Both kinds of tab window should open the tab under the cursor during such a drag and refuse the drop itself. Users expect the same behaviour from both.

Today the tabbed toolbar has its own drop target class, CSPTabbedToolbarDropTarget, built on CSPToolbarDropTarget. RegisterTabs stores the owner and calls RegisterDragDrop on the bar's tab window. It records whether that worked, so RevokeTabs only revokes a real registration. DragEnter keeps the data object and passes on to DragOver. DragOver turns the screen point into tab-window client coordinates and asks the owner's OnTabsDragOver for the effect. DragLeave drops the data, and Drop always answers DROPEFFECT_NONE, because the strip only opens tabs. The catch is Owner(): it static_casts m_pOwner to CSPTabbedToolbar, so this logic cannot serve any other window.

CSPOutlookWnd already has an OnDragOver with the same shape: data, key state and a client point. It opens the page under the point and answers copy with Ctrl, otherwise move. It just has no OLE target of its own to drive it. I could write a second subclass for the outlook window, but that would copy every method almost line for line. Instead I want one reusable target for any tab window. It is registered for a given window and answers through a small interface, ISPTabsDragOver, whose only method is OnTabsDragOver. Its Register takes the window and the answerer, and Revoke undoes it, so it no longer needs the owner's type.

The tabbed toolbar then inherits ISPTabsDragOver and marks OnTabsDragOver as override. Its member becomes the shared target, and OnCreate registers m_pTabWnd with the bar itself as the answerer. OnDestroy still revokes before handing on to CSPToolBar, and the tabbed toolbar's own target class and its implementation go away. CSPOutlookWnd also implements the interface by forwarding to OnDragOver. It registers itself in OnCreate and needs a new OnDestroy handler that revokes. The other outlook-window work in the same area, such as the owner bar lookup and page wrapping, travels alongside, but the drop target is the part that touches this file.

The edge cases must keep their current behaviour. If OLE is not initialised in the thread, registration fails quietly and revoke must not touch an unregistered window. A null window or a window without an HWND must not crash. After DragLeave the target holds no data, so a stray DragOver must answer no effect. Drop must never accept anything, and the point must be converted to the registered window's client coordinates before the answerer sees it.

A test should register a tabbed toolbar with two toolbar tabs. A second RegisterDragDrop on its tab window should fail with DRAGDROP_E_ALREADYREGISTERED, which shows the strip is really registered. Then, with a fresh target driven directly at the centre of tab 1 in screen coordinates, it should check four things. DragEnter with Ctrl answers copy and activates tab 1. DragOver without keys answers move. Drop answers none and the wide toolbar's button count stays unchanged. After DragLeave, a DragOver answers none.